When the instrument acknowledges a Send All of the whole memory late, after the link has stopped waiting for the all-data dump, nobody measures what that costs. We don't know how many bytes go out again through the retry, or how long the link takes to become idle with nothing owed. This matters most on a USB-MIDI line, where a retry pause sized for a DIN cable can leave the link busy for minutes. I want a benchmark for both models that prints these numbers and does not assert them. The goals to compare against are at most 1.05 memories sent and idle within two memories' wire time.

The benchmark file already has paced scenarios, such as ReceiveAllPaced. Each builds a Rig on the simulated loopback at a fraction of the real wire pace. It projects the measured time onto a USB line's pace and a DIN cable's pace, and prints the results as counters. None of these scenarios covers a late acknowledgement of a whole-memory send. That is the case where the send ledger's retry and its pause decide everything. PauseMs now takes the wire's pace in microseconds a byte, defaulting to kSlowestMicrosPerByte, which is 320. I want to see whether a late answer leads to one resend or several. I also want to see whether the link settles in a time that fits a USB wire and not a DIN one.

The scenario runs in four steps. I wait until the synth is idle and the sim is idle. I inject a Delay fault on Code::AllDump through SimCore::AddFault, with a delay of 12000 ms. That is two seconds past the link's ten-second wait for a dump that shows its progress, so the acknowledgement comes late but does arrive. I clear what the loopback has sent, time ExecCommand(1, ...) for Send All, and run the loop until IsIdle() and OwedCount() == 0. The fault API needs SimProtocol.h.

For the bound on that wait I pick 120000 ms. That is longer than any retry pause a fast wire should produce. A run that is not idle by then counts as not idle and is reported through an "idle" counter, so it does not hang the benchmark. I also record whether ExecCommand succeeded. A late ack should fail the command, and printing that makes any surprise visible.

memories_sent is the bytes taken off the loopback divided by the memory's size. The memory size is AllDumpSize(pmid) scaled by 8/7 for the seven-bit packing on the wire. A retry goes out in smaller parts, so a ratio slightly above one is expected, and the goal is at most 1.05. For the idle times I split the measured seconds into wire time, which is bytes times the loopback pace, and overhead, which is everything else including the twelve-second late wait. I then re-add the wire time at 32 µs a byte for USB and at kDinMicrosPerByte for DIN, and divide by one memory's wire time at the same pace. The overhead includes real waits that do not scale with pace, so the projection is approximate. That is acceptable for a figure that is printed and not asserted.

The loopback runs at 4 µs a byte by default so the benchmark finishes in reasonable time. TOLVA_BENCH_FULL_DIN=1 switches it to 320 µs a byte, the same switch the other paced benchmarks use. I instantiate the benchmark for kPmidTolva and kPmidNerimo with one iteration, real time, and millisecond units, matching the neighbouring benchmarks.

The matching correctness checks belong in tests, not here. A test should pin that PauseMs stays at or above the part's wire time at the given pace, and no more than the longest doubling above it, at both 32 µs a byte and the slowest pace. The late-answer tests should check what the editor tells the user. The benchmark itself only reports numbers so regressions in resend volume or settle time are visible.